When a Modbus line is reopened or reconnected over a transport that can still deliver answers from the old connection, the order state forgets which slaves were doubtful. A late, stale answer can then be taken as fresh. Slaves already in doubt should stay in doubt across such a reconnect.

Today `TSlaveOrder::Forget` always clears `m_doubtful` along with the unheard-fence, fences-out and steady-mark tables. `Reset` calls `Forget` and then also drops the answer fences, the per-slave fences and the pace. The master calls `Reset` on `Connect` and `Forget` when it reopens a lost line. That wipe assumes a new connection brings nothing of the old one. On a transport that still carries old answers (`Transport().CarriesOldAnswers()`), the assumption fails. A slave whose answer was still outstanding loses its doubtful mark, and its late reply can be matched to a new request.

I'll pass a `keepDoubt` flag into both `Forget` and `Reset`. Only the `m_doubtful` reset depends on it; everything else is still cleared as before. Both master call sites pass `CarriesOldAnswers()`, so each transport decides. I'm not picking one fixed policy. Plain connections still wipe doubt, so their behaviour doesn't change. The header comments need updating to match. A test should mark a slave doubtful, then call `Reset(true)` and `Forget(true)` and check it stays doubtful, and call them with false and check it is cleared. In both cases the other tables must still be cleared.